Two lines in the compressed-file test for FitsImage run past the project's line-length limit. One is the declaration of the plain 100 x 100 unsigned 16-bit fixture, the other is the expected "file is too short" error check. They should be wrapped to fit the limit so the test file follows the same style as the rest of the code, with no change in behaviour.

The CompressedFilesOpen test builds a plain FitsFixture::Unsigned16 of 100 by 100 pixels all set to 512. It then checks that a stored-gzip copy reads back as all 2s, and that a copy truncated to 13250 bytes makes ReadHeader return 1 with a specific error message. Two lines are longer than the rest of the file: the fixture declaration and the EXPECT_STREQ that holds the long message literal. The column limit is probably enforced by the project's formatter or by review. I will break each line after the assignment or the first argument and indent the way clang-format would.

The error string must stay byte-for-byte the same. It is compared exactly against fits.error, so I will not split the literal into concatenated pieces. I will only move it to its own line. Nothing else in the test changes, so the existing assertions stay as they are and no new test is needed. It is worth running the formatter over the file afterwards to make sure no other lines are over the limit.